In the access-time dialog's load loop, the "from - to" label for each time window is built twice: once for the loaded_ record and once for the grid cell. It should be built once, so the stored text and the displayed text cannot drift apart and the loop reads more simply. Behaviour must not change.

Inside InitDialog, for each zutritt_ record that has a non-empty m_Uhrzeit_von, the loop sets the window on week_'s day. It then pushes an entry into loaded_ with the concatenation m_Uhrzeit_von + " - " + m_Uhrzeit_bis. If r is below grid_->rowCount(), it repeats that same concatenation to fill the grid cell at (r, d). The two expressions are identical today, but if someone edits one, such as the separator, the saved list and the grid would quietly disagree. Computing the string once into a local const std::string span and using it for both fixes this. It also lets the bounds-checked SetCellText call fit on one line.

Behaviour stays the same. Empty-start rows are still skipped. Rows at or beyond rowCount are still recorded in loaded_ but not drawn, and FitColumns still runs afterwards. An existing test should still find that each loaded_ text matches the grid cell text for every row that fits in the grid. It should also find that rows beyond the grid still appear in loaded_.